Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long push_back in the high-contrast test and the chained theme builder call. Elsewhere, wrapping, designated-initializer layout, short function bodies and using-declaration order disagree with what the formatter produces. A format check or a reformat on save then touches unrelated lines and muddies reviews. Bring these files back to the formatter's output without changing behaviour.

In this theme test file, three statements are laid out differently from the formatter's output. The first is the pairs.push_back call that builds "text on … over …" contrast pairs inside the hover and pressed loop. The second is the line in AnyThemeTurnsIntoTheHighContrastThemeOfItsLightness that chains with_ui_scale, with_text_scale and with_reduced_motion onto the named theme. The third is the temp-directory expression in ConfiguredTheme::SetUp. The first two probably run past the column limit. The third is wrapped by hand at the operators, not the way the formatter breaks it. Nothing about their logic is wrong: the 7.0 threshold, the scale values and the directory name built from the pid and test name all stay as they are.

I'll rerun the formatter, not hand-wrap, so the result is whatever the tool settles on and stays stable. The other test files need the same pass. The printing-backend fixtures and pane tests have designated initializers that go to one field per line. The probe widget has an empty constructor body that collapses to {}. The CUPS server helpers get one-line function bodies and rewrapped Child::start calls. The printers pane test has using-declarations that get reordered. I'll reformat the whole set together so no stray file fails the check later.

No test needs to change behaviour. After the pass, the same tests should compile and pass with identical results, and running the formatter again should leave every file untouched. I'll scan the result for string literals that got split in odd places. The concatenated "No configured printers…" message is one, and its text must come out unchanged.